The image marking screen lets people annotate images with ROIs and mark them as OK, but there is no way to get those annotations out of the tool from that screen. The export-mark button should open an export dialog for the current project. The dialog should carry the project's name, type and mark categories, plus every image that has been annotated or marked OK. If nothing has been marked yet, the user should get a clear notice instead of an empty export.

The marking widget's constructor wires its slots to the view and to the buttons like btnWhere, but btnExportMark is connected to nothing, so clicking it does nothing. I need a new slot, Slot_BtnExportMarkClicked, declared in the header next to Slot_BtnWhereClicked and connected in the constructor. It opens an export dialog, ExportSetWid, which I include here.

The export probably runs on a worker while the user keeps editing the project here. So I don't hand the dialog the shared project pointer. Instead I build a plain-value ExportSet: the name and type from PrjInfo when it exists, and the categories from MarkTypes. The images come from converting each ImageInfo through ExportImageOf. The dialog gets the set by move and runs modally with exec. I still need to confirm that ExportImageOf copies the ROI data and holds no references.

As for edge cases: if PrjIns().lock() yields nothing, I just return. PrjInfo may be null, and then name and type stay at their defaults. I skip images that have no ROIs and are not marked OK, because they carry no annotation. If that leaves the list empty, I show a CMsgWnd information message saying there are no marked images to export, and I don't open the dialog. A test should check three things. An unmarked project gives the notice and no dialog. A project where one image is OK-only and one has ROIs exports both. Editing the project after the set is built leaves the set unchanged.